gwconsole cannot report its version at all. Its --help only works where a display is available, because the window system has to start before the command line is looked at. On a headless machine or in a build script, both questions should answer at once, print to standard output and exit cleanly. gwconsole --version should print the same version text that gwtool uses, and the usage text should list both options. Separately, a startup-measuring script needs the console to tell it, on request, the moment its main window has come up.

Right now main constructs QApplication first and only then parses the options and handles showUsage. Constructing QApplication needs a display, so --help fails or hangs where there is none, even though it never draws anything. The parser also has no notion of a version flag, so --version ends up in ignoredParameters and the console starts normally. I'll add showVersion to ConsoleOptions, have ParseConsoleOptions set it, and list --version and --help in ConsoleUsage.

Moving the whole parse ahead of QApplication is tempting, but the existing parse reads programArguments(), which probably depends on the application object. Instead I'll do a quick early parse of the raw argv before Qt starts. It acts only when that parse reports no error: version first, then usage, each printed to stdout and returning 0. When the early parse fails, control falls through to the normal path, which still reports errors as it does today. Since the early check now covers usage, the later showUsage branch can go. The version string comes from the shared GW_VERSION_TEXT header, the same one gwtool prints, so the two tools cannot drift apart.

For measuring startup time, when an environment variable is set I'll queue a zero-delay single-shot timer after form.show(). It fires once the events already pending after show() are handled, then prints "shown" with the epoch milliseconds and flushes stdout so a script reading a pipe sees it at once. When the variable is not set, nothing changes. Tests should pin that --version sets showVersion and is not listed among ignoredParameters, and that --help still sets showUsage.